The URLs built for site searches and keyword suggestions encode a space as "%20". The rest of the engine produces form-style encoding, where a space becomes "+". Because of this, a site name or suggestion term that contains a space produces a different query than the engine gives everywhere else. "red shoes" should come out as "red+shoes", and "example.com/a b" as "example.com%2Fa+b". Reserved characters and UTF-8 text should still be percent-encoded as they are today. All search, site and suggestion URLs should encode text the same way.

This file has its own small helper, urlEncode, which wraps QUrl::toPercentEncoding. It leaves only unreserved characters alone, so a space becomes "%20". encodedQuery, GetGoogleSiteURL and GetOvertureURL all go through it. encodedQuery never passes it a space, because it splits the keyword on spaces and joins the encoded words with "+". GetGoogleSiteURL and GetOvertureURL hand the whole string over, spaces included, so a multi-word term or site name gets "%20" where the rest of the engine writes "+". The root cause is a private encoder that duplicates the shared one and differs from it.

The fix is to drop urlEncode and call CUtilities::URLEncode at all four places, then remove the QUrl include and include the utilities header. I considered adding a space-to-plus replacement on top of the local helper, but that would leave two encoders that can drift apart again. The shared one is what the engine already relies on, so every URL should use it. In encodedQuery the words passed in contain no spaces, so that path should not change for spaces. I still need to check how the shared encoder treats "+" and other characters that QUrl left alone. The comment there assumes a literal "+" inside a word stays distinguishable from the word separator, which probably means "+" must still be percent-encoded.

The tests need new expectations. The site-URL case becomes "example.com%2Fa+b", which pins both the slash and the space. The suggestion case becomes "red+shoes". The cases for "a&b=c" → "a%26b%3Dc" and "café" → "caf%C3%A9" should keep passing unchanged, which confirms that reserved characters and UTF-8 are still percent-encoded. It is worth adding a keyword containing a "+" to make sure it does not merge with the separator.